Calls between functions that both run from compiled forms cost more than they should. Each call goes through the general frame-marking helper, and each run record stores state that the function value already holds. The record also keeps its resume point as an index that has to be turned back into an instruction address every time a callee's run ends. I want form-to-form calls to be cheaper and the per-run record to be smaller. Behaviour must not change: the same frames, return marks, context frame references and return catching, including for library functions.

Today, when `i_call` enters a function from a form, it copies the function value into the slot, sets `g_stack.top`, and calls `stack_mark_frame_header`. It picks the header with or without `FRAME_RETURN_MARK` depending on `FUNC_FLAG_LIBRARY`. If the function has a context, it then patches the new frame's `func_ctx` and `saved_fp` and points the context's frame word at the arguments. Then it sets `g_stack.top` again. The caller's `FormAct` stores `pc` as an int offset, and it stores `library` as a copied bool. `form_end` turns `pc` back into `ins + pc`, and `form_run_ended` copies it into `r.pc`. `form_return_receiver` reads `library` to decide whether a run catches a return.

The `library` bool duplicates a bit already in `act->fn->header`. That header is the function value the run was built from, so I can drop the field and the `library` parameter threaded through `form_push_run`, `run_body_form` and `function_body_prologue`'s caller. `form_return_receiver` can test `s_runs[j].fn->header & FUNC_FLAG_LIBRARY` directly. I'll keep the comment on `fn` saying it now also carries the library flag.

For the resume point, I store a `const FormIns*` instead of an index. Then `form_end` resumes with `ip = act->resume`, and `i_call` saves `ip + 1` without subtracting. The catch is that form addresses can move across a collector cycle, which is why `FormRun::enter` re-reads `ins`. Before overwriting `act->ins`, `enter` must take the byte offset of `resume` from the old `ins` and rebase it onto the new one. That has to be done on `uintptr_t`, because a freshly pushed act's `resume` has never been set and is meaningless until that act makes a call. `form_run_ended` still needs `r.pc`, so it derives it as `act->resume - r.ins`. The `form_end` path also calls `r.read_addresses()` before using `act->resume`. I still need to check that this path cannot leave `resume` pointing into the old block, or else make it rebase too.

For the frame itself, I write the `CallFrame` inline rather than calling the helper and then patching it. The header becomes `FRAME_HDR_INTERP_FUNC | fw->frame` plus the return mark computed without a branch as `(~f->header & FUNC_FLAG_LIBRARY) << 20`. A `static_assert` that `FUNC_FLAG_LIBRARY << 20 == FRAME_RETURN_MARK` guards that shift. I also fill `saved_args`, `word_ctx` and `func_ctx`, and advance `g_calls.top`. `g_stack.arguments` becomes `f + 1`, and `g_stack.top` becomes `f + 1 + n` before the locals are pushed. The context frame word becomes `base - bottom + 1`. That should match what `stack_frame_ref(g_stack.arguments)` produced, and `saved_args` should match what the helper saved, but both still need checking against the stack helpers. One difference: `saved_fp` is now explicitly zeroed when there is no context, where before it was left as the helper set it. I need to confirm the frame-pop path only restores `saved_fp` when `func_ctx` is set.

I considered keeping `stack_mark_frame_header` and only trimming the record. But the helper's write of `saved_fp`, followed by the context patch and the double `g_stack.top` store, is exactly the redundant work on this path. Inlining it keeps the layout in one place at the one call site that matters.

Tests should cover these cases:
- A non-library function called from a form: a `return` or `exit` lands in the right run.
- A library function in the same position: the return passes through it to the enclosing non-library run.
- A function without a context, whose frame reference must be untouched on exit.
- A nested call during which a collection moves the caller's form: the caller must resume at the instruction after the call, not at a stale address.
- A trace or walk fallback, to make sure frames built this way unwind identically to prologue-built ones.